The desktop test where a wrong password is typed into the prompt before the right one is flaky. After the wrong answer it waits to see the prompt window go away and come back. It currently judges that from the window manager's view of the window's state. Under load that view can skip the withdrawn step when the hide and show happen close together, so the test times out even though the prompt behaved correctly. The test should reliably detect that the prompt went and came back.

Right now, for the wrong-password case, the test starts `xprop -spy` on the prompt's WM_STATE and waits until "Normal" shows up. It then types the wrong password and presses Return. Then it looks in the captured output for "not found" or "Withdrawn" with a later "Normal". That relies on the window manager updating WM_STATE through the withdrawn state. When the unmap and the re-map arrive together, the manager can apparently collapse them, and the expected sequence never appears. The real signal is the X server's own UnmapNotify followed by MapNotify on that window. Those events are generated for every unmap and map, whatever the window manager does with WM_STATE.

So I'll run `xev -id` on the window, selecting structure events and property events. Its output goes to the scratch file, through `stdbuf -oL` so that lines arrive promptly. The completion check becomes: find "UnmapNotify", then find "MapNotify" starting one past that position. Searching from gone + 1 does not matter, because "MapNotify" is not a substring of "UnmapNotify" (the m is lowercase there), so a match inside the unmap line cannot make the check pass early.

With WM_STATE gone, I also need a new way to know the watcher is actually listening before I type. Otherwise the unmap could slip by unseen. I'll repeatedly set a throwaway 8-bit string property on the window with xprop inside the WaitFor loop until xev reports a PropertyNotify. That proves its event selection is in place. After that, the rest stays as it is: typing, Return, re-activating, and the failure message, which now prints the event log.